When a message shows more than one text part, such as a mailing-list footer after the body or a text split around a picture, the extra text is appended when the message is displayed. Restructuring then puts the message into canonical shape and keeps only one text part per kind, so the extra text is lost. Restructuring should keep every text that was shown. New messages should also default to UTF-8 instead of iso-8859-1.

Today the message keeps only one pointer each for the plain and HTML text parts, plus the text lines it has collected. Later text parts are folded into those lines but are never recorded as parts, so Restructure cannot know about them and drops them. I will record those later parts in a non-owned list, ExtraTextParts. Restructure then joins them into the matching text part before it rebuilds the tree: plain extras go to the plain part and HTML extras to the HTML part. The text is joined as UTF-8, a line break goes in when the text does not already end in one, and the charset is relabelled to utf-8. After that the list is cleared.

A list of non-owned pointers can dangle, so ForgetPart has to erase destroyed parts from it, and ResetPartContent has to clear it. The old OfferText declaration goes away. I am switching the default Charset to UTF-8 because joined text is UTF-8 anyway. Tests should check that a footer survives Restructure in both plain and HTML, and that deleting an extra part beforehand causes no crash.